When a test photograph in a registration run is entirely black, it has no field of view. Nothing above the mask threshold survives, so it cannot be registered. A run should treat this as a result for that image and not as a failure of the whole run. The image should be recorded as not registered, with a clear message naming the file and saying its field of view is empty. The run should then go on to its other test images and exit with the status for unregistered images. This differs from an empty mask file that the user supplied explicitly. That remains a mistake in the input, and it should still be refused as one, with the offending image named.

An all-black test image gives a default mask with no nonzero pixels. The existing mask test already expects buildDefaultMask of a zero image to count zero. How the registration run reacts to such an empty field of view still needs a look. The risk is that it is handled like bad input and stops everything, or that it crashes further down, when it is really a per-image outcome much like an image with too few correspondences. The run summary already has unregisteredImages and an exitStatus, and the verdict file already has "not-registered" lines. That is the natural place for this case.

I will make the distinction by where the mask comes from. A mask derived from the photograph that comes out empty is a property of the photograph, so that image is marked not-registered with the reason "its field of view is empty (no pixel above the mask threshold)", and the loop continues. An external mask file the user names that is empty is a user error, so it stays an InputError that names the image. Treating both the same way would either hide a wrong mask file or abort runs over a harmless dark frame.

The test overwrites img2.png with zeros and uses one swarm. It then checks for one unregistered image and exit status 2. It looks for the exact printed error text. It checks that the verdict file has two lines, with image 1 "registered" and image 2 "not-registered". It then resets the fixture and writes full masks for images 0 and 1 and an all-zero mask for image 2. With externalMasks set and mask "mask", the run must throw an InputError that mentions images/img2.png.